If a row editor is open on the batch page's property table and the user switches to another page, the typed text is lost. The editor should commit its value to the row and close, the same way it does when focus moves elsewhere on the same page.

Today RowEditors decides whether Edit1, Panel3 or Panel5 is open by calling isVisible(). That check runs in CloseRowEditors, commitAndFocus and onFocusChanged. When PageControl1 switches away from TabSheet1, the page holding the table is hidden, so isVisible() on the editor turns false even though the editor was never hidden itself. Focus then leaves the editor, but onFocusChanged sees nothing open and skips Edit1Exit. The text never reaches the row, and the editor stays un-hidden on the page the user left. The fix is to ask whether the editor itself is hidden with isHidden(), not whether it is visible on screen. I'll put that in one small helper and use it in all three places, so the rule stays the same everywhere.

The test opens Edit1 on row 5 with an empty value and types a new value. It then switches to TabSheet2 and checks three things. The row must hold the text, Edit1 must be hidden, and after switching back to TabSheet1 no editor is open.